Files with damaged cross-reference data are refused today. This covers a broken startxref, bad offsets, a damaged /Size, a truncated end, or bytes before the "%PDF" header. The user gets an error and cannot add the file, even though its objects are still intact and readable by scanning their headers. Wanted: when the cross-reference data fail, or the header is not at byte 0, read the file again from a table built from the objects themselves. Then report whether that repair worked, and if not, why: not a PDF, cut short, beyond repair, or an unfinished update.

Right now ReadSource reads four bytes at offset 0 and sets kNotPdf unless they are "%PDF". After that it runs FindStartxref, the XrefReader chain, ReadSize, ReadSecurity and PageCount in order, and the first failure ends the reading. Any fault in the table is therefore final. That includes kDamaged from the chain and a missing root or object found later while counting pages. A file with a few junk bytes before its header is rejected outright. Its offsets would also be wrong by that amount, because readers count them from the header.

My plan is to split the reading. FindHeader looks for "%PDF-" within the first 1024 bytes and stores headerOffset_. The value is -1 when no header is found there. ReadCrossReference holds the old startxref/xref/Size steps and returns false on failure. If the header is not at 0, or the cross-reference read fails, ReadSource calls RebuildTable. The one exception is kTableMemory: running out of memory does not mean the file is damaged, and a rebuild would probably hit the same limit. After ReadSecurity and PageCount, a damaged flag, kObjectNotFound or kNoRoot also sends the reading to a rebuild. I keep the passwords in passwords_ so the rebuilt read can run ReadSecurity again.

RebuildTable runs only once, tracked through repair_, and is never started after a file read failure. It records the first error in readError_ so that error code is still the one reported. The exception is kPasswordRequired, which stays as is so the caller can ask for a password. RebuiltRead clears everything the walk over the old table filled in. That means offsets_, compressed_, pages_, the size classes, the resource state, the save-state number, the security handler, the sealer and the decrypted handler. It then has XrefRebuilder fill offsets_. From the rebuilder it takes the trailer keys, the root, whether streams are used, and the compressed objects, and it sets sourceSize_ and nextObjectNumber_ one above the highest number found, capped at INT32_MAX. The compressed objects are added after ReadSecurity, matching the existing rule that object streams are not decoded before the keys are known. PageCount now reads the root through a new ReadRoot, which returns rebuiltRoot_ when the table was rebuilt, because that table has no trailer to seek to.

When the rebuild fails, FailedRepair decides which Repair value to report. The rebuilder's own UnfinishedUpdate and CutShort results are passed through unchanged. kNotPdf means no objects were found at all. A password failure still counts as Rebuilt. In every other case I check the last 64 bytes for "%%EOF": if it is missing the file was cut short, otherwise it is beyond repair. damaged_ stays set only for CutShort and BeyondRepair.

Other parts have to change as well. FinishUpdate on a rebuilt table must write the whole table with no /Prev, with offsets shifted by headerOffset_, for both the classic and the stream form. That is what WholeTableRows produces. FileList should build its message from the repair state instead of the old switch on error codes. The header comment needs to explain the repair path.

Tests should cover these cases:
- junk bytes before the header: the file reads, and the offsets in the update count from the header;
- a wrong startxref: the file is rebuilt, the page count is correct, and ReadError keeps 22 or the original code;
- a file truncated before "%%EOF": CutShort;
- no objects: NotPdf;
- an update left unfinished after "%%EOF": Unfinished;
- an encrypted damaged file: it still asks for a password;
- a rebuild is never attempted twice, and never after a read failure.